The rules for Windows file names, paths and FindFirstFileA wildcards exist in several copies. The emulated file system has its own name check and its own way of splitting a search pattern. The in-memory file system used by the tests has separate name checking, wildcard matching, upper-casing and path normalising, and machine config parsing upper-cases through yet another helper. The copies disagree: the test double accepts names the emulated drive refuses, such as names with control characters or a backslash. Tests therefore do not show how the real drive behaves. There should be one set of rules that every part uses.

Today `EmulatedFileSystem` keeps a private `validWindowsName`. It refuses empty names, "." and "..", any byte below 32, and any of \ < > : " | ? *. It uses that check both when listing a folder in `find` and when turning a host path into a Windows path in `windowsPath`. `find` also splits its pattern inline. After the last "\" or "/" it takes the folder up to and including that separator, or "\" if the separator comes first. For "X:" with no separator it takes the drive part as the folder. Otherwise the folder is ".". Resolving, wildcard matching and `toUpperAscii` come from a header under platform/emulated.

The in-memory test file system does none of this through shared code. Its `validName` only looks for `*?<>|":`, so it lets through control characters and backslashes. Its `matches`/`wildcardMatch` is a separate backtracking matcher with a special case for "*.*". It has its own `upper` and its own `normalize`. A test that passes against it does not show that the emulated drive behaves the same way, and that defeats the point of having the fake.

The obvious shortcut is to have the test double include the existing platform/emulated header. But that header describes itself as rules "of the emulated machine", and the config parser already reaches into it just to upper-case a drive letter. I would rather move the path rules into a neutral text area with its own namespace, next to general text rules such as upper-casing and bad-character checks. Then the emulated file system, the test double and config parsing all depend on the same small module. Nobody depends on the emulated file system just to get string rules. The name check and the pattern split move there too, so `find` and the test double split patterns the same way. The case helpers `equalsNoCase` and `toUpperAscii` leave the path header. Every caller moves to the new upper-case helper, and each user of `equalsNoCase` still needs a look.

On edge cases, the shared name check also refuses "/". Host file names cannot normally contain it, so for the emulated drive the check stays as strict as before, and the header still promises control characters are refused. That promise depends on the shared bad-character helper, which I should confirm. Pattern splitting must keep the exact old results. A leading separator gives folder "\". "C:*.txt" gives "C:" and "*.txt". A bare name gives ".". A trailing separator gives an empty name, and `find` already returns nothing for that. Dropping the test double's "*.*" shortcut means its listings now follow the shared matcher's dot rule, so tests that used "*.*" may see different results and need checking.

Besides this file, the moved header and source need their include paths and namespaces updated. So do the config parser, the test double, and probably the build lists. Every use of `WinPath`, `resolveWindowsPath` and `matchesWildcard` here becomes qualified with the new namespace. Sorting in `find` keeps comparing upper-cased names, now through the shared helper.

Tests should pin the name check: empty, ".", "..", a control character, each forbidden character including "/", and ordinary names with spaces and dots. They should also pin the pattern split for the cases above, including "\*" and "C:". Most usefully, a test should run the same `find` patterns, "*.*" among them, against both the in-memory and the emulated file system and expect identical listings, names with invalid characters included.